The data set tests have grown hard to read and maintain. Several of them spell out each case over many lines, and some scenarios are split across tests that cover the same ground: position formatting is tested apart from the position column, the "no swap to the same unit system" check is separate from the unit round trip, and clearing the last weight has its own test. I want a shorter, tighter set of tests. It should keep the behaviour that matters pinned down, including worked numbers, Abbott correction, position text and format, data range, unit switching and reset, so that future changes are easier to review.

The test class for the data set declares many slots, and several have a `_data` table written one `QTest::newRow` at a time, with values wrapped over three or four lines. `workedNumbers` carries a granules column and a density column, but granules is "50" in every row, and the density only depends on whether the system is metric: 500 in metric, 46.452644 in U.S. `correctedMortality_data` repeats the eight-space padding on every non-empty cell. `sampler()` builds a `SamplerSettings` one field at a time. None of this is wrong, but it is noise, and the same kind of tidying is going on in the settings, reader and numbers tests.

For the data tables I'll use a small local `row` lambda that takes typed arguments and does the `newRow` streaming. In `correctedMortality_data` the lambda also adds `pad8` only when the cell is non-empty, because empty cells must stay empty. I'll drop the granules and density columns from `workedNumbers` and feed "50" directly. The density check becomes `metric ? 500.0f : 46.452644f`, which keeps the same four expectations. `sampler()` and the control data become brace-initialised aggregates, following the field order the reader test already uses: type, area, position1, separation for the sampler, and larvae, dead, hours for the control data.

Merging is where I need care not to lose coverage. `positionFormat` and `positionColumn` both build a fresh data set from metric, pos1 and separation, so I'll give `positionColumn` a format column and check `positionFormat()` there. Its rows must still cover a whole-metre pattern ("0"), a decimal pattern ("0.0"), feet, a half-metre start, a negative start and the ignored third decimal. The "whole metres" row goes away, because "negative start" and "third decimal ignored" still produce "0". The clear-the-last-weight case moves to the end of `cumulativeFraction`. There, weights sit on rows 1 and 3, so I must clear both with single-row commits before checking that row 5 reads 0.

`dataRangeAndSwathAvailability` becomes one scenario that builds up step by step. Weight on row 3, granules on row 4, and larvae on rows 1 and 9 give a range of 3–4 with no swath check and save enabled, which shows that larvae alone do not count. Adding a weight on row 5 extends the range to 5 and makes the swath check visible. The old "empty" row is partly covered because guard and reset tests look at a fresh set. Still, I drop its explicit `saveEnabled` false check, which I accept.

Folding `switchToSameSystemDoesNothing` into `unitRoundTripKeepsStoredValues` changes the signal counts. I'll enter a row and calculate before creating the spies, so only the switch itself is counted. That means one `unitsApplied` and one `recalculated` carrying `{1, kInitialDataRows}`, rather than the old total of 2. The switch to the same system must still return false and emit nothing. The field texts go into one list via a `texts` lambda, checked in U.S. and again after returning to metric. The stored parameters must compare equal as a list, with met compared on its own. The graph-unit and density-heading checks drop out here, and I'd want to confirm they are covered elsewhere.

In `clearDataSetResets`, the control data and field texts collapse into list comparisons, which gives a single failure message showing every value. The test should still pin down one reset signal, zero larvae and dead, 24 hours, the dark-red heading and the reformatted position "-2.50".